The --output-dir batch conversion checks that the output folder exists by going straight to the local disk. Its behaviour, such as the usage error for a missing folder or a path that is not a folder, can therefore only be tested against real directories. It should work against any file system the caller supplies, while ordinary callers still use the local disk unchanged.

Today RunConvertEach calls a file-local IsFolder helper that builds a std::filesystem::path from the UTF-8 string and asks is_directory. If that fails, the function writes "output folder '...' does not exist or is no folder" and returns kExitUsage. Because the check is hard-wired to std::filesystem, a test cannot feed in a fake folder layout. The format sniffing code is moving to take a FileSystem& in the same way, so this declaration follows that pattern.

I add an overload of RunConvertEach that takes a FileSystem& and asks files.IsFolder. I keep the three-argument form, which builds a LocalFileSystem and delegates, so existing callers need no edits. That means this header includes platform/file_system.h. I drop the local IsFolder and the <filesystem> include. I still need to check that FileSystem::IsFolder keeps the same UTF-8 path handling and the same error-code silence. Probably the per-input conversions inside the loop still touch the disk directly, and that needs a look. A test should pass a fake FileSystem with no such folder, then with a path that is a file rather than a folder, and pin down the kExitUsage result and the message in both cases.